When a preview page fails to load and is then refreshed, the preview reloads a page that never arrived instead of loading it fresh. On a reload, the CSS outline is also not warned, unlike the DOM tree. The preview should come back reliably after a failed load, and both views should stay in step on every reload.

Today refreshWebview reloads in place whenever the stored s_lastURL and the webview's mainFrameURL both equal the selected file's absolute path. After a failed load, the browser may not yet have reported the failed address, so those checks can still match. The refresh then calls doReloadPreview on a page that never loaded, when it should load the page anew. The m_loadFailed flag already records the failure, so I add it to that condition. That keeps the fix at the one place where the choice is made, instead of trusting mainFrameURL to be current.

doReloadPreview tells m_domTreeDelegate willReloadPage but skips m_cssOutlineDelegate, so the CSS outline can hold stale state across a reload. I give it the same call, guarded by a null check. I still need to confirm that the CSS outline delegate has a willReloadPage method. A test should cover two things: after a failed load, a refresh performs a fresh load and does not set m_reloadedInPlace; and a normal reload still happens in place.